The browser options dialog lets me set JavaScript, images, the user agent, the quiet period and the latest ready time, but the browser now has more settings that no one can reach from the GUI: how long page-script timers are waited for before a page counts as ready, whether each page is scrolled through first, and the page size used when no window shows the page. They should be editable in the same dialog. Also, pressing OK must not quietly reset any browser setting the dialog does not show back to its default.

The dialog today builds checkboxes, a line edit and two spin boxes, fills them from m_browser.Settings(), and in OK_BtnClick writes them into a freshly default-constructed TWebBrowser::TSettings before calling ApplySettings and accept. The browser's settings have grown: SettleTimerMs (the test expects a default of 1000), ScrollThrough, ViewportWidth and ViewportHeight. With nothing in the dialog for them, a user can only live with the defaults. Worse, because OK starts from a default TSettings, any value set elsewhere for a field the dialog does not show is thrown away on every OK.

That second point is the one I fix first and most cheaply: OK_BtnClick should start from m_browser.Settings() and overwrite only what the dialog owns. I prefer that to adding every field to the dialog as the only safeguard, because the settings struct will likely keep growing and the dialog should not silently become a reset button each time it does. Copying the current settings costs nothing and keeps fields the dialog omits intact.

For the new controls I follow the pattern the dialog already sets. SettleTimerMs gets a QSpinBox like SettleMs_Edt and SettleMaxMs_Edt, with the same upper bound maxMs, a lower bound of 0 so timers can be ignored entirely, a step of 500, a " ms" suffix and a tooltip saying that timers due within this long are waited for. ScrollThrough is a plain QCheckBox on its own form row, as ClearCookies_Btn sits on its own row. The viewport size is two spin boxes in " px", range 1 to 10000; a zero-sized page makes no sense, so 1 is the floor. I put width and height side by side in a QHBoxLayout on one form row labelled "Page size without a window", which reads as a single size rather than two unrelated numbers, and needs the QHBoxLayout include.

Each new control is filled from the same settings snapshot as the existing ones and read back in OK_BtnClick. The members SettleTimerMs_Edt, ScrollThrough_Chk, ViewportWidth_Edt and ViewportHeight_Edt are declared public in the header next to the others so tests can drive them, and the class comment there should list the new settings. Mnemonics need a check: I pick "&timers", "&Scroll" and "&window" to avoid the letters already in use on this form, though I should still look over the dialog's full set of accelerators for clashes.

Edge cases: a stored viewport value outside 1 to 10000 would be clamped by the spin box on display and then written back clamped on OK; that seems acceptable, but the browser side probably should not hand out such values anyway. The timer box's range shares maxMs with the other settle boxes, so the three stay consistent. Cancel still applies nothing, since only OK calls ApplySettings, and clearing cookies still happens at once.

A dialog test should pin down three things: the new controls show the browser's current values on open; changing them and pressing OK makes Settings() return the new values; and a setting the dialog does not expose keeps its value across OK rather than falling back to its default. The settle behaviour itself, such as the longest timer waited for, is already covered by the browser's own tests.